When a user sorts a grid by clicking a column header, text columns sort by exact, case-sensitive comparison. Names with umlauts end up after "z", and lowercase entries land apart from capitalized ones. A German user expects a list of names to be ordered the way a reader would order it. The program's own internal orders must keep comparing exactly, because its rules depend on that.

Right now View::setOrderFields takes a list of fields and a descending flag. compareValues orders text with a case-sensitive QString::compare, so "Ä" and lowercase letters fall after "Z". The header-click paths (ViewModel's headerClicked_, ClassesPresenter::sortBy and EntriesPresenter::sortBy) call that same function, so users get a byte order in their name lists. I can't simply switch compareValues to a collator for every caller. Other code probably relies on exact ordering, so the comparison has to be a choice. I'll add a TextOrder enum with Exact and Reader as a defaulted third parameter of setOrderFields. It is stored in textOrder_ and passed through rebuild and comesBefore. Because both use the same comparison, incremental placement stays consistent with a full re-sort. Reader uses one static QCollator for German/Germany that ignores case.

bind must reapply textOrder_ along with the fields. ViewStateGuard should save and restore it, so the guard needs a matching member. Empty values still sort first, and numbers still compare numerically. A test should check that under Reader "Ähren" sorts beside "Ahorn" rather than after "Zoo", and that "apfel" sorts near "Apfel". It should also confirm Exact is unchanged and that the setting survives a rebind.